Animations built from RGBA frames and written as transparent patches over the frame before can end up with a different colour table on each frame when no single table covers them all. A region whose input colour never changes may then be mapped to a slightly different palette colour in each frame, so it gets redrawn, shimmers, and makes the patches larger than needed. What is wanted is for a pixel whose input colour is unchanged to stay transparent and keep what the screen already shows. The output must still be correct when that pixel later changes.

Today WritePicture crops a frame against the previous picture in one of two ways. When the two tables are the same, it compares by index. When they differ, it compares by colour, through CropByColor and PreviousByColor. Both ways judge a pixel by what its own table makes of it. For frames from RGBA pixels with per-frame tables, a pixel that stands still in the input can quantize to a different entry in each table. The crop then reads it as changed, redraws it, and visibly moves the colour of what did not move. A looser colour match would hide some of that, but it would also swallow real small changes. The input colour itself is exact, so I want to judge by it.

So a Picture from RGBA pixels under transparent patches carries sources: the shown colour of each pixel, or kTransparentPixel where it shows nothing. When both pictures have them, a pixel with the same source is unchanged whatever the tables say. Two cases need care. The first is partial alpha with dithered alpha: there the colour does not tell what shows, so such a pixel gets a value that matches nothing, not even itself, and is judged by table colours as before. The second is a pixel left transparent because its source held still. The screen there shows an earlier table's colour, not this picture's. The picture must record that with a flag bit, so that when the source later changes the pixel is redrawn even if the new index happens to match. The same holds where the screen was already a kept pixel from before. Comparisons ignore the flag bit. Marking has to happen after cropping and before the next frame takes the picture, so MakePicture returns a mutable shared_ptr and a separate NoteKeptPixels step is needed.

Elsewhere, RasterMaker gains an output for sources, and the memory reckoning adds two words a pixel when sources are kept. Tests should cover three cases: a still region across two frames with different tables staying transparent in the second patch; a later change in that region being redrawn; and dithered partial alpha still compared by colour.